The UltraStar writer only works on its own: a conversion cannot ask for an UltraStar file next to the MIDI and .lrc files. Users should be able to request one through the conversion options, with the same words and code page as the .lrc, and be told which melody its notes follow.

Today the writer's header defines UltraStarHeaders, the title, artist, audio and instrumental names. Options will need to carry these headers by value beside a new UltraStar sink. A forward declaration cannot serve a by-value member. The options header also should not pull in a writer header, since the writers probably depend on it for SongWriter. So I am moving the struct into the options header, next to the Options and SongWriter declarations, and dropping it from the writer's header. The writer probably still sees it through its includes, but that needs a check.

Both text outputs read the words through the same fallback encoding, so lrcEncoding becomes textEncoding. The wasm entry point and the guess that sets it need the new name. Run builds the UltraStarWriter only when a sink and some encoding are both present. Otherwise it silently writes no file, as the .lrc does. After the writer's finish, the observer hears melodyFound. Tests should cover four things: the textEncoding fallback, melodyFound arriving only when an UltraStar file is asked for, melodyFound arriving once, and the headers reaching the file.